The chat message screen redraws its line list through a repaint message it posts to itself after every paint. It also handles list dragging and inertia itself and draws its own title and soft keys, unlike the other screens that now share a common frame. The result is wasted repaints. The operations strip is drawn under the line list. While the input panel is up, the strip sits where the panel covers it. The screen should use the shared frame and list handling, and the operations strip should always appear on top and in view.

Right now `CBriskLibTavrinMsg::on_paint` draws the background, the title, a send button on the input panel when `controls::sip_shown() == 1`, the tabs, the three soft-key captions and, last, the operations strip at the fixed `kOperations` rect. After the soft keys, and before the strip, it posts `kRepaintList` to itself, and the handler calls `list_.paint()`, so the line list lands over the frame after every paint. `on_stylus` takes screen coordinates, subtracts `spec().rect.top`, and forwards down/move/up to `list_` by hand. `on_message` steps the list's inertia on `msg::kListStep`. `tap` matches the soft keys through `controls::hit(kKeys, p)`.

The problem is ordering. The list repaints after the frame, so anything the frame draws inside the list's rect gets covered, and that includes the operations strip. The self-posted message also adds an extra round trip on every paint. Screen now has a shared path for this: `repaint_children` paints registered lists, then presents `popup_rect()` again so a pop-up stays above them. `paint_frame` draws the title and soft keys from `set_frame`. The base `stylus` handles the soft keys and sends them to `on_command`. Other screens, such as the log viewer and account info, are moving to the same pattern. I could keep the posted repaint and draw the strip a second time after the list, but that would copy logic the base already has.

In the constructor I describe the frame. The title band is `kTitle` at height 26 in white, and the bands are turned off because the chat skin already draws them. The keys are 发送, 操作 and 返回 across 690–748, mapped to `kSend`, `kOperationsKey` and `kBack`. In `on_create` I build the list from `to_screen(kLines)` and register it with `add_list`. `kRepaintList` and the `kListStep` case go away, along with the hand-drawn captions and the key matching in `tap`. The title goes through `Screen::set_title`, which I set empty while `log_failure_` is shown so the frame doesn't draw it under the failure text. The panel send button and its hit test also go. Whether send can still be reached while the input panel is up needs a check against where the panel sits.

The strip needs a real position. When the operations key comes in, I work out the top of the panel in window terms (`sip_top_edge() - spec().rect.top`, or 800 when the panel is down). I then raise `kOperations` by however far its bottom plus 4 pixels goes past that top, and never move it down. That rect goes into `strip_`. `popup_rect()` returns it only while `operations_shown_` is set. The painted image and the cell hit test both shift by the same offset from `kOperationTop - kOperations.top`, so a cell is hit where it is drawn.

`on_stylus` now acts only on up. With no strip it calls `tap`. With the strip up it closes the strip, posts `msg::kMenuCommand` with the cell index if a cell was hit, and repaints. I'm assuming the base passes window-local points, which fits the removal of the `spec().rect.top` subtraction, but that should be checked. A soft key pressed while the strip is up clears `operations_shown_` first.

Tests should check several things. The strip's top moves up only when the panel overlaps it. A tap on each cell posts the matching index, and a tap elsewhere only closes the strip. Send, operations and back still reach `send_key`, show the strip and close the screen. The line list repaints once per paint without a self-posted message. The title is blank while a log failure shows.